Rebuilding a scene while keeping its current view can lose the rotation. If the caller passes the scene's own rotation matrix to `SzeneAufbauen`, the rebuilt scene comes out unrotated or wrongly rotated. The rebuild should reliably apply whatever rotation the caller passes in.

`SzeneAufbauen` takes `drehung` by const reference. It calls `szene.Clear()`, fills the scene, calls `szene.ResetRotation()`, and only then calls `szene.Rotate(drehung)`. A caller that wants to keep the current view probably passes the scene's own stored rotation matrix. In that case the reference aliases state inside `szene`, and `Clear` (and very likely `ResetRotation`) overwrites it before `Rotate` reads it. The scene is then rotated by an identity or stale matrix rather than the intended one. `const` does not guard against this, because the referenced object is changed through another path.

The simplest robust fix is to copy the matrix into a local at the top of the function, before anything touches the scene, and rotate by that copy. I could change the signature to take `TMatrix4` by value, which gives the same result. A local copy keeps the declaration in any header unchanged, though, and the comment explains why the copy is there. A test should build a rotated scene, then call `SzeneAufbauen` with that scene's own rotation, and check that the resulting rotation equals the original.